The demo window has only a document page and a settings page, so nothing in it shows the data grid working on a real amount of data. We want a first page that lists many generated archive documents, with a size the user can choose at start (`--rows`). The settings page should offer choices for the grid, and the page screenshots should also capture that page in each colour scheme and header style. This makes the grid's look and behaviour easy to check at scale.

Today the DemoWindow constructor takes only the language file and the parent. It builds the tabbed pages with the document page and the settings page. RenderPages writes one picture per page, each selected through its tab, and then shows the earlier page again. To add an archive page, the window has to create it and own it, keep it as a member beside m_Calculator and m_Settings, and give tests a getter like Calculator() and Settings(). The number of documents has to come in through the constructor. I put it before the parent argument and give it a default, so existing calls such as DemoWindow(German) in the tests keep compiling. The default lives in a public constant, DefaultArchiveDocuments, so the command line option can show the same value as its default instead of a copy. A forward declaration of ArchivePage is enough in the header.

The archive page is added before the document page, so it becomes tab 0. The settings test's caption indexes have to move by one and should check the new "Archive" caption. ApplyTexts has to retext the archive page too. For screenshots, the extra renders of each look run only if the normal pages all succeeded; they start from page 0, and if they fail the whole list comes back empty, matching the existing failure rule. Rejecting a negative or non-numeric row count happens in main.